The shell's shared state is a set of global variables: screen word, mode, score, mouse, measured frame rate and the random seed. Any test or subsystem can reach and change them from anywhere, and keeping tests isolated depends on remembering to reset them. We want each program run, and each test, to own its state explicitly and hand it to whoever uses it, so runs cannot leak into each other.

Today the header declares ScreenState, Score, GameUnderWay, MeasuredFps, RandSeed and the rest as extern globals. Random and RandomFloat are free functions stepping one global seed, and ResetShellValues puts the globals back to their start state. The board, the recording test services and the tests all touch these names directly. Nothing connects a TGameField to the state it reads, and isolation rests on a reset call. I am gathering the values into one non-copyable struct with in-class initialisers, so a fresh instance is the start state. The generator moves inside it as member functions over its own RandSeed. Copying is deleted so nobody ends up with a second seed by accident.

The fixture owns the instance and passes it by reference into RecordingServices and TGameField. Member order matters: values must be declared before services and board so the references bind to a live object. In this whole-game test I only qualify the names. The seed is set on values before StartNewGame, and the final checks still expect Score 0, GameUnderWay false, ScoreTablePage equal to the mode and ReturnState MenuScreen. The real program's entry point and every subsystem that read the globals probably need the same threading, and that still needs a look. The seeded bot game is the test that should keep reaching the score table, with the same number of draws from the generator as before.